Today, enumerating network adapters looks up each interface's DHCP server separately. For every interface it lists the NetworkManager and dhclient lease directories again and reads that interface's ifindex file again, even though enumeration has already read it. On machines with many interfaces this repeats the same directory scans over and over. Enumeration should scan each lease directory at most once per pass, and the servers it reports must stay exactly the same.

At present FindDhcpServer(name) does three things for each interface. FromNetworkd reads the interface's ifindex file itself. FromNetworkManager and FromDhclient each call LeaseFiles on a directory, which walks every entry up to kMaxDirectoryEntries, filters the names through `accept`, stats each accepted file and sorts by modification time. Enumerate calls this once for each interface, so every directory is walked once per interface. I want an object that lives for one enumeration pass. It lists a directory lazily, on first use, and caches the full sorted listing of regular files. Filtering by interface name then happens on the cached listing instead of inside the directory walk. I am caching the unfiltered listing rather than a per-interface result because the filter differs for each interface while the directory does not. The walk now applies no name filter, so I should check that kMaxDirectoryEntries still bounds the walk sensibly. Directory walks, stats and the sort stay out of the header, in a private static List. Listing caches the results in mutable optionals, so Find can stay const. Find takes the ifindex that Describe already has. A nullopt or non-positive value gives no networkd answer. FindDhcpServer should keep its current answers, and perhaps become a one-shot finder fed by its own ifindex read. Describe and Enumerate need to construct one finder and pass it through. The test should check that Find agrees with FindDhcpServer across several interfaces. It should check that a passed-in ifindex really decides the networkd lease, that 0 yields nothing, and that a name like "../eth1" still yields nothing.